The interface factory selects which simulator interface to build from a bare integer: 1 for FSUIPC, 2 for SimConnect, 3 for both, 4 for the bridge client. Those meanings live only in comments, and any other int compiles without complaint. Callers, test factories and the code that reports simulator or interface identity should use named, type-checked values instead.

Today FsInterfaceFactory::Create takes an int type. StandardFsInterfaceFactory switches on the literals 1 through 4 and returns null for anything else. The scripted test factory does the same, adding a `type < 1 || type > 4` range check, and GetFsVersion and GetInterfaceName hand the ids back as ints. The header comment and a comment in the standard factory are the only record of what each number means, so a caller that passes the wrong value is never caught by the compiler. I want the scoped InterfaceType from services/simulatorids.h, which I include in this header, and I want SimulatorId used alongside it. I prefer that over a plain enum or named int constants: with a scoped type, a raw int cannot reach Create at all.

The signature change spreads. The standard factory, NoWaitFactory, ScriptedFsInterfaceFactory and every interface override of GetFsVersion, GetInterfaceName and SetXPlaneWeather all have to follow. Places that still key maps by int, like m_unavailable and m_scripts in the scripted factory, convert with ToInt. The scripted range check becomes a comparison from Fsuipc to Bridge, so it relies on those enumerators keeping their order; that ordering needs a look. InterfaceType also has an Automatic value, which the factories should still answer with null. Tests should check that Create(InterfaceType::Fsuipc) builds an FSInterfaceFSUIPC, and that the identity queries now return typed values such as SimulatorId::P3dV4 and InterfaceType::Fsuipc.